When a document list is decoded, every document gets its own copy of its document type, file type and status. A library has many documents but only a few distinct values for these fields, so memory fills with duplicate strings. Equal values should be stored once and shared across records.

Right now DocumentItem::fromJson calls optionalText for documentType, fileType and status, and each call makes a fresh QString per record. QString is implicitly shared, so records can point to one buffer if they are handed the same QString instance. Interning every string globally would be too much. A per-field cache of the last few distinct texts (8 slots) is enough. Once the slots are full, new texts replace entries in round-robin order. The cache is thread_local, one per kind of field, so no locking is needed and types never push out statuses. An optional overload lets callers wrap optionalText directly.

Edge cases. Empty text skips the cache, because an empty and a null QString compare equal but differ in isNull(), and the caller would get the wrong one back. A missing field stays nullopt. Tests should pin down a few things. Two decoded records with the same status share data, which can be checked through QString::constData equality. A null text comes back still null. Values beyond the cache capacity still round-trip correctly.